The date filter window ("Desde:" / "Hasta:") uses spin-style date editors. They are awkward for operators, who write dates the way a person does: 30/11/26, 30/11/2026, 301126, 05-01-27, 31.12.99. Such input either can't be typed at all or gets silently turned into some other date. The date boxes should accept these common forms, with or without separators and with two- or four-digit years, and still offer a calendar to pick from. Text they can't read should not quietly become a date: the window should refuse it with a message and put the focus back on the offending box.

Today the filter window builds its two date fields as QDateEdit with the calendar popup turned on. A QDateEdit owns its text through sections and a fixed display format, so an operator can't type "301126" or "5-1-27". The widget also never leaves an unreadable value standing: it always holds some date, which means a typo turns into a different date instead of being caught. I want a box that holds whatever the operator types and only reports a date when it can read one.

So I'm putting a CajaFecha in our shared controls. It's a plain QLineEdit whose date() runs the text through Fecha_Tecleada in the text helpers and returns an invalid QDate when that gives nothing. setDate writes the text with Texto_Fecha_Ticket. On editingFinished, if the text reads as a date, I rewrite it in full, so the operator sees what was understood. If it doesn't read, the text stays exactly as typed, and the dialog decides whether to refuse it. Adding a validator or input mask would fight the free forms I want to allow, so I'm not doing that.

The calendar has to stay. I'm adding a trailing QAction to the line edit whose icon is the style's own PE_IndicatorArrowDown, drawn into a small pixmap, so it looks like a combo's drop arrow. Triggering it opens a QCalendarWidget as a Qt::Popup just below the box, with WA_DeleteOnClose set. The calendar starts on the box's date, or on Clock::today() when the box reads none. Clock is used instead of QDate::currentDate so tests can pin the day. A click or an activation (Enter) sets the date and closes the popup.

The dialog itself needs a small change: a fechaDe check that shows the "no es valida" message, focuses the box and selects its text. The dialog's includes also need updating. Tests should cover each typed form, plus rejects such as 29/02/2023, 31/11/26, month 13, day 00, wrong digit counts, the letter O in place of zero, a missing year and empty text. They should also check that a refused text is kept as typed and that focus lands back in that box.